The loopback audio tests have drifted apart. The check that sounds fade out rather than click lives in a separate test that only runs at one step per frame. The test that fades are at least ten milliseconds long runs at one and at five steps a frame, but only on the music bank. The fan-wind test has its own listening loop, which renders one frame's worth of sound per frame no matter how many steps were due. I want one edge-fade test that covers every case at both frame rates, and every test listening the same way, with the boilerplate trimmed.

Today the `Loopback` fixture has a protected `Send` template that only forwards to `MessagingSystem::Send`. Yet two tests pull in `using MessagingSystem::Send` locally, and the fan-wind test calls the qualified name. The other audio test file is moving to a namespace-level `using MessagingSystem::Send;`, so I'll do the same here and drop the wrapper. The `TearDown` that resets `engine_` and then `assets_` is also redundant. The members are declared assets first and engine last, so they are destroyed in reverse order and the engine already goes first. I'll keep that ordering and note it in a comment so nobody reorders the members.

The real overlap is between `NoEdgeClicks` and `EveryChangeOfWhatPlaysFadesOverTenMillisecondsAtLeast`. Both set up a bank, play steadily for 1.5 s, make a change and then measure where the sound meets silence. The second test also loops over one and five steps per frame, which is the case that catches a fade crushed into one mixing pass. I'll give each `Change` its own bank, defaulting to game and menu music. I'll add "paused without pause-menu music" (bank of `kGameMusic` only) and "a level cleared under a world loop" (bank of `kHeavyWind`, played before listening), both with `fallsSilent` set. The other two edges from `NoEdgeClicks`, a stopped loop and mute, still need a look: I need to confirm the existing change list already covers them before I delete that test. I'll also move the steady-peak assertion into the shared test, so a bank that never sounds fails loudly rather than passing vacuously.

For the falling-silent branch I'll keep the existing step check, from a twentieth of a second before the last sound to ten milliseconds after it, against the music's own 99th-percentile step. I'll also bound where the last sound lands: more than 0.1 s into the tail so it really is a fade, and under 0.75 s so it actually ends. The old message "the music never fell silent" no longer fits a wind loop, so the messages get more neutral.

`AStoppedLoopFadesToSilenceAndAskedAgainInItsFadeComesBack` probably duplicates `AudioRules.ALoopIsOneInstanceHeldThenFadedWhenStopped`, which already asserts one instance and revival within the fade without a loopback device. The audible side of a stopped loop's fade is what the merged edge test covers, assuming that stop case is in its list. I'll remove it.

The fan test is a plain `TEST` with a lambda that calls `game.Frames(1)` and renders exactly `kFrameSamples` each time. It ignores `FrameRateController::StepsDue()`, unlike the fixture's `Listen`. I'll make it a `TEST_F` and give `Listen` an optional frame callback that replaces `engine_->RunFrames(1)`. The fan test then sets `device_` to the loopback device before handing ownership to the `GameplayScene`. The raw pointer stays valid as long as the scene lives, and the callback path never touches `engine_`, which is null there. The frame-count arguments become seconds as `frames / 60.0`. Since `Listen` rounds `seconds * 60` to the nearest step, 60 and 30 frames map exactly. The later offset `30 * 2 * kFrameSamples` still lines up as long as each frame renders one step, which it does at the default clock. I still need to check that the fixture's own `SetUp` doesn't start an engine that fights the scene for the messaging system.

What the tests should pin down: for every change and at both step rates, a steady sound is audible first. Where the sound ends, it fades for at least 0.1 s and is silent within 0.75 s. Around that end, no sample steps further than the sound's own 99th-percentile step. The fan's wind stops with the pause menu, returns on resume, and is gone after a level change, now heard through the same frame-aware rendering as everything else.